The SRT reader tests compare entries by times and plain text only. The reader now strips formatting tags and keeps a styled version of each subtitle. The tests should compare that styled text as well, and a failing test's output should show it, so a wrong styled version cannot pass unnoticed.

Right now the test helper's operator== for TSrtList checks only Time0, Time1 and SubStr. PrintTo writes those three fields. The reader now puts tag-free text in SubStr and the formatted version in RichStr, for example "<b>[music]</b><br><i>Up</i> <u>here</u>". Some of the new reader cases give an expected RichStr, but equality ignores it. A test that gets the rich text wrong would still pass. So I add RichStr to the equality check.

Many expected entries give only three fields, so RichStr is probably empty by default there. That is the right expectation: entries without tags should have no rich text, and comparing it to empty checks that. In PrintTo I print RichStr only when it is not empty. Plain entries then look the same as before, and rich ones get a fourth quoted field. I leave RichStr unescaped because it holds "<br>" and not raw line breaks. The tests that should pin this down are the tag cases, the tags-crlf-bom fixture, and plain cases that expect no rich text.